The traffic panel assumes an open street. On a ring, where traffic crawls and stops, the speed plot still runs from 80 to 160 km/h, so every lane's line sits flat on the bottom edge. The space-time diagram also labels a ring of a few hundred metres in kilometres along a road. The panel should tell a ring apart: speeds from 0 to 80, positions in metres, and a title saying positions go round the ring. It should also show the fundamental diagram (flow per lane against density per lane) below the legend, next to the car-following model's equilibrium curve, so stop-and-go waves can be compared with theory.

Right now `plot_y` clamps every speed into the fixed range from `kPlotLowKmh` to `kPlotHighKmh`. The three grid lines are hard-coded at 100, 120 and 140, and the axis labels are the literal "160", "120" and "80". `diagram_title` only knows the road number and always says "km along", and `km_label` turns every position into kilometres with one decimal. On a ring all of this is wrong at once. Speeds below the low bound clamp to the bottom edge, so the plot shows nothing. A ring of a few hundred metres also gets axis labels that hardly differ from each other.

I'll make the range a small value, `PlotRange`, picked by `plot_range(ring)`: 0 to 80 on a ring, and the existing constants otherwise. `plot_y` takes it as an argument. The grid lines and labels are then derived from that one range, at quarter steps, with labels at the top, the middle and the bottom. This is better than a second set of hard-coded numbers for the ring case, because the grid, the labels and the traced lines cannot drift apart. The ring test is `Diagram.ring() > 0`, which the space-time history already carries. The same flag chooses the title wording and a position label in whole metres instead of `km_label`. `diagram_title` gets a defaulted `ring` parameter so its other callers keep compiling.

The fundamental diagram needs space, so `panel_layout` gains `FundamentalY1` and `FundamentalY2` under the legend. The gap leaves room for the legend's labels, then a title row, then eight text lines of picture. The panel's `Y2` now takes the larger of the plot bottom and the picture's bottom plus a line for its labels, instead of the legend's labels. The picture is as wide as the space-time diagram, so the two line up. `draw_fundamental` follows the same pattern as the diagram's upload. It makes a texture for editing once, and asks the diagram to rasterise into an RGBA image, with the equilibrium curve from the parameters and the mean of the default vehicle lengths. It copies that image into the locked texture, swapping red and blue, because the texture's byte order puts blue first. It re-rasterises only when the diagram's revision changes or the last upload failed. A null `pBits`, a pitch narrower than a row, or a failed unlock leaves `FundamentalShown` false, so the next frame tries again instead of drawing garbage.

For the axis labels I take `F.axes(P, length)`: flow at full, half and zero to the left of the picture, and density from zero to its maximum below it. The maximum must sit at the right edge. `LegendHigh` is already a right-aligned text, and `draw_diagram` has used it earlier in the same frame. I'll reposition it and render it again rather than add a fourth text with the same alignment. This only works because `Draw` calls `draw_diagram` before `draw_fundamental`, so I keep that order. The picture itself reuses `DiagramPicture`, with a full 0 to 1 picture range.

`Draw` takes the diagram and the model's parameters as optional pointers that default to null. It draws the new section only when both are present, so existing callers are unaffected. The header needs the new members and the include. `Release` must reset the three new texts and the texture and clear `FundamentalShown`, just as it does for the space-time texture, because they belong to the engine's registry.

Tests should check that `diagram_title` with a ring says metres round the ring and without one keeps the old wording. They should also check that the layout's fundamental rows sit below the legend and inside `Y2`. The diagram's own correctness, meaning undisturbed ring traffic landing on the equilibrium curve, belongs with the diagram's tests rather than the panel's.